Restoring a saved image to a controller can leave a half-written program that the controller still treats as complete. The bytes go out in address order, and the image's own programming mark at address 503 goes in early. If the line drops partway through, the controller sees a "complete" program with missing text. A restore that is cut short should leave the program marked incomplete. Only a finished, verified restore should carry the image's real mark.

Right now writeImage resets the checksum and sends image.bytes unchanged through writeMemory. It then reads the checksum and, if asked, compares the readback against image.bytes. Because memory is written in address order, the mark byte at MemoryMap::ProgramMark goes out well before the rest of the image. So a hangup after that address leaves a program the controller will run. I'll work on a copy of the bytes. When ProgramMark falls inside the image (markAt at least 0 and below the size), I set that byte to 'I' before writing, and the readback compares against the copy, not the original.

Only after everything else is written and checked, and only if the image's own mark is not 'I', do I write the real mark. That needs a small addressed write, so writeMark gets split out of MarkIncomplete, and it records a lost port in PortLost so ended() can catch it. Rewriting the whole image twice would be slower and would widen the window again. A CLI test should hang up after 1000 bytes, expect exit code 1, and find 'I' at 503.